The text helpers such as TrimSpaces, GetSrchKey, NullToInt, TruncateAnsi and HasForbiddenNameChar live under the shell module and its namespace. Yet the masters, import and sample-data code call them constantly, and none of it has anything to do with the shell. Non-UI code therefore pulls in a shell header just to trim a string, which ties those layers to the wrong module. The helpers should sit in a neutral text module that any layer can use. Behaviour must not change.

This RIBC import file includes the shell TextUtil header and brings shell::GetSrchKey and shell::TrimSpaces into scope with using-declarations. It also calls shell::HasForbiddenNameChar when validating the master name, shell::NullToInt when computing the next master code, and shell::TruncateAnsi to cap the stored unit at storedUnitBytes. None of this is shell logic. It is plain string and variant handling, so the dependency points the wrong way, and it shows up the same way in the name-master, linkage, import-workflow and sample-generator code.

I'm moving the helpers into a text module with a text namespace and keeping the function names and signatures unchanged. That keeps every call site a mechanical namespace swap. A new name would also have been possible, but with the old name kept as an alias during a transition there would be two spellings to drift apart, and nothing is gained by keeping the helpers under shell. The import workflow also wants text::isBlank, and it belongs in the same home. In this file the using-declarations change to text::, the qualified calls change prefix, and the include path changes. The arguments stay the same, including the 1 passed to HasForbiddenNameChar and the existing byte limit passed to TruncateAnsi.

Every remaining reference to the shell header or the shell:: helpers has to be updated, including code outside the masters folder. The build files need the moved sources too, and those still need a look. Whatever shell UI code used these helpers will need its own includes updated. Behaviour has to stay identical, so existing tests should cover GetSrchKey normalisation, the handling of TruncateAnsi at the cut boundary for multibyte CP932 text, NullToInt on null variants, and HasForbiddenNameChar for both modes 0 and 1. A clean build with no remaining references to the shell helpers is the main check.